When a channel is picked from the list, typed as a number, or chosen at start-up, the edit window updates the grid, text box and selector itself. These views can drift from the document's current channel, block and cell. Every path should select through the document, and the window should simply show what the document reports, so the selector, grid, text box and palette marker always agree.

Today EditForm::selectChannel bounds-checks against the channel list, sets its index and calls onChannelPicked. That handler tells the document, then redraws the page with DispDataSet and fills Text1 from ChText itself. Form_Load and the typed-number path do the same by hand. The document is told, but the window does not follow it. Anything else that changes the selection leaves the window stale. The palette marker, Shape2, does not follow either.

I'll make every entry point call m_document.selectChannel and nothing more. I'll connect TitleDocument's channelSelected, blockSelected and cellSelected signals to three private slots, showChannel, showBlock and showSelectedCell. These set the selector, redraw the page and text, and move the block marker. The bounds check probably belongs in the document now, which still needs a look. Setting the selector index from showChannel should not loop back through onChannelPicked; I need to check that. clearTile has no callers left, so it goes, along with its test. Tests should check that selecting channels 2 and 7 puts Shape2 at blockFrame of the top code and that Text1 shows the block text.